When a package comes in through a pipe, FileImage has to read it rather than map it. Right now it reads until the writer closes the pipe, but a stream may never close. It should instead stop once it has read as many bytes as the package inside declares.

Today the FIFO test pushes 200000 bytes from PatternBytes through the pipe, and it only passes because the reader drains the pipe to end-of-stream. Arbitrary bytes carry no size the reader could use. Once the reader stops at the length the package declares, a raw pattern no longer works as input. So the test has to feed the pipe a real package: write the pattern to a.bin, run the tool's "create -q" to produce p.fpk, and send that file's bytes through the FIFO from the writer thread.

I could keep the old raw-bytes test for the draining path, but that path is what I'm replacing, so I won't. The test should check that the image is read, not mapped, and that its contents match the package exactly. I still need to look at what happens when a truncated or non-package stream arrives. A header that declares an absurd size also needs an error rather than an endless read, and the reading code itself has to change.